Font face names longer than a LOGFONT holds are cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken sequence in the stored name. The same happens when a face name is read back into a short buffer. Names should instead be cut only at character boundaries, so stored and returned names are always valid text.

The Font constructor copies lfFaceName using strnlen(request.lfFaceName, LF_FACESIZE - 1). That reads up to 31 bytes and stops there, even if byte 31 falls in the middle of a two-byte character such as é. A name of sixteen é characters is 32 bytes, so cutting at 31 leaves a dangling lead byte. I will measure the full name up to the first NUL, bounded by LF_FACESIZE, because the request may have no terminator. Then I take the longest UTF-8 prefix that fits in LF_FACESIZE - 1 and copy that. For the sixteen-é name, this keeps 30 bytes, which is fifteen characters.

I use a shared helper in platform/base/Utf8.h rather than open-coding a fix here. CreateFontA has the same truncation, and so do GetTextFaceA and GetMenuStringA, and they should all agree. A test should cover both CreateFontA and CreateFontIndirectA with an unterminated 32-byte name. It should check that GetObjectA and the face lookup both give the fifteen-character name. It should also check that GetTextFaceA with a four-byte buffer returns 2 and a single é.